Printed sheets of passport and identity photos come with nothing to check their size against. A print shop or photo printer that quietly scales the sheet to fit the paper produces photos an authority will reject, and the user cannot tell until too late. The printed or saved sheet should carry a 50 mm millimetre scale. It should sit where it touches no copy and none of their cut marks. It should also stay inside what 10 × 15 cm photo paper with margins actually prints. The sheet shown on screen should stay as it is.

Today `ComposeSheet` gives the sheet a print rendering only when there are placed copies. That rendering is deferred until the sheet is first printed. It redraws the template three times finer through `RenderFineSheet`, and each copy is resampled straight from the accepted photo at `PrintScale`. Nothing on that finer picture carries a known physical length, so a wrongly scaled print looks just as right as a true one.

I draw the scale only on the fine picture. The screen sheet stays as it is, and the scale is drawn at print resolution, where its ticks are crisp. The placement itself is cheap geometry, so I work it out once in `ComposeSheet` and capture the result in the lambda. The lambda still does the expensive resampling lazily and then draws the scale onto the rendered image. Placement works in millimetres, because the paper and its printable area are specified that way. The sheet's pixels are hundredths of an inch, so one pixel is `MillimetresPerInch / 100` mm. The fine picture then has `PrintScale / MillimetresPerPixel` pixels per millimetre, and that is the factor I hand to the drawing.

What the scale must avoid is each copy's rectangle at `copy.at` with the photo's size, joined with its `markPixels`. Otherwise the ruler could run through a cut line. The region it must stay within is the printable area of photo paper, laid on the sheet centred. The margin on each side is half the difference between the sheet's size and the printable size. A placement helper may find no room at all, so it returns an optional and the rendering draws nothing in that case rather than overlapping a copy. For the identity card layout the only free space is probably beside the copies. The helper therefore has to allow a scale that runs up the sheet, not just across it. The comment on the rendering should now also mention saving, since the same picture presumably feeds a saved file as well as the printer.

The test for the finer sheet needs extending. On the 1800 × 1200 fine picture at 300 pixels to the inch, it should find a scale with 51 ticks spanning 50 mm to within 0.05 mm. The scale should be vertical only for the identity card. Its zone, taken as 3 mm before the first tick to 8 mm past the last, should lie clear of every copy and its marks. Outside that zone, each 3 × 3 block should still average to the screen sheet's pixel, so the scale is known to change nothing else.